The text model header has become a catch-all. Besides the rows, the model and its build, it declares the build options and mail view types, the piecewise check that refuses binary data, and the UTF-8 detection and display conversion. Code that only needs to check whether bytes are text, or to convert a document for display, has to pull in the whole model, and the header is hard to read. I want these concerns declared in their own headers. Existing code that includes the model header must keep compiling, and no behaviour may change.

Right now the model header declares several unrelated groups of things. There is the `MailDecoder` alias, the `MailView` enum and the `TextModelOptions` struct. There is the `TextCheck` class with its static `MayRefuse` and stateful `Walk`, plus `FindNonTextByte`. And there is the encoding group: `EmlModeForExtension`, `ConvertForDisplay`, `kUtf8ProbeBytes`, `LooksLikeUtf8` and `Utf8ToDisplay`. All of them sit next to `TextRow`, `BuildFailure`, the model itself, `kMaxTextBytes` and `RefuseOversizedText`. Any translation unit that wants one UTF-8 probe gets the whole model along with it.

I'll split them into three headers. One holds the options: the decoder alias, the view enum and the options struct. One holds the text check: the class and `FindNonTextByte`. The text check source already includes a header of that name and defines both the class and the function there, so its declarations belong in it. The third holds the display encoding: the extension lookup, the conversion, the probe size, the detection and the UTF-8 to CP932 conversion. The doc comments move along unchanged, so the contracts read as before. That includes the stop flag meaning a -1 the caller has to check, and the substitute character for unconvertible text.

I could instead leave everything in place and only forward-declare. But the options struct carries `std::function` and atomic pointers by value, and the model code needs it complete. I could also make every caller include the new headers directly. That touches many files for no gain. The cheaper route is to have the model header include all three new headers. It stays a superset of what it declared before, so no includer breaks. Callers that want less can include just the narrow header.

The main risk is include order and cycles. `TextModelOptions` must be complete wherever the model header's later declarations use it, and with the includes at the top it is. None of the three new headers may include the model header back. The new builder header does include the model header, which is fine as long as the options header stays a leaf. Each new header has to bring its own standard includes: `<atomic>`, `<functional>`, `<string_view>`, `<span>` and `<cstdint>`, as its declarations need. They also need the `tyld::ascii` namespace, so they compile when included first. Once those are self-contained, some standard includes in the model header are probably redundant. I'll leave them rather than risk a file that quietly relied on them. I also need to tidy the stray blank line left where the options struct used to be.

Beyond the headers, I should look at which sources and tests include the model header only for the check or the encoding. Those can move to the narrower include. It also needs checking that the build lists the new headers, if the project lists headers at all. Definitions stay where they are. The text check source already matches its header, and the encoding functions' source probably only needs its include changed.

Tests need no new behaviour to pin down, but a few are worth keeping or adding. I want a compile check that each new header builds when included on its own. The existing `TextCheck` tests should still pass, especially a two-byte character split across pieces, where `skip_` carries over and offsets come back in whole-data terms. `FindNonTextByte` should still agree with `Walk` on the same data, and `LooksLikeUtf8` and `ConvertForDisplay` should give the same results, now reached through the narrow header.